Benchmarks whose summary mixes time ratios with other figures cannot use the ratio-only entry point. Instead each main has to call the ratio-summarizing helper by hand inside its own callback. It should be possible to pass the ratios and still add extra figures afterwards, so every benchmark states its ratios the same way.

Today the header offers two RunBenchmarks overloads. One takes a general summarize callback. The other takes only a span of TimeRatio and wraps a public SummarizeTimeRatios in a lambda. Some benchmark mains need ratios plus extra figures, such as frames per second for BM_ComposeWindow or pixels per step for BM_HoverAlongARow. Those mains pick the general overload and call SummarizeTimeRatios first themselves. That leaves two ways to express the same thing and keeps a helper public only for that workaround.

I'll give the span overload an optional trailing callback, defaulted to empty, that runs after the ratio lines. The ratio loop moves inline, and SummarizeTimeRatios is deleted from both header and source. The empty-function case must be guarded, because calling an empty std::function throws. Ratio-only callers stay source-compatible. The two mains that already call SummarizeTimeRatios will pass kRatios instead and drop that call. Other callers of SummarizeTimeRatios probably need a search. A test should pin that ratio lines come first in their given order, then the extra figures, and that omitting the callback works.